The "invoice on plain paper" setting lives only in the shared [Empresa] section. When another company is opened, that company inherits whatever the previous one had chosen. Each company should keep its own choice and get it back when it is opened. A company that has never chosen should print on stationery.

Today escribirConfiguracion copies the opened company's record into [Empresa] of the INI: dates, code, inscription and the logo path when present. It never touches Clave::FacturaPapelBlanco. The last value written there, by the configuration form or by AjustesEmpresa::escribirNueva, therefore stays in force for whichever company is opened next. I keep the per-company value in its own section, keyed by company code. When a company is opened, escribirConfiguracion writes that company's value into [Empresa] alongside the other keys, chained into the same ok expression. The value is looked up by the record's Id. A missing entry reads as 0, so a company with no choice gets stationery rather than a leftover 1.

Other places need the same treatment. Saving from TFormConfiguracion must also store the value under the company's code. Creating a company must record 1 under its new code. escribirNueva needs the code for that, and it should only mirror the value into [Empresa] when that code is the one currently open.

The tests should pin down three cases. Opening company 8 after [Empresa] holds 1 must yield 0. A freshly created company must yield 1. papelDeEmpresa must return 0 for a code with no entry.